Some hosts hand the processor a block larger than the size announced in prepareToPlay. The engines and the scratch buffers are sized for that announced block, so an oversized block is more than they are set up for in one call. Blocks of any size should render correctly. The transport position, the bar lines and the timing of MIDI hits must stay exact across the whole block, so the output matches what the same audio gives in smaller blocks.

At present renderBlock takes the whole host buffer and its MidiBuffer. It reads the play head itself through a file-local helper, and it feeds every MIDI event to the switcher at the event's own sample position. That only works while the buffer fits the prepared size. Growing the buffers on the audio thread would mean allocating there, so I plan to have the caller cut the host block into pieces of at most the prepared size, kept in a new preparedBlock member. Each piece then goes to renderBlock with its offset and the host block length. processBlock has to change to do the cutting, and prepareToPlay has to set preparedBlock. The play head only describes the start of the host block, so I read it once per host block with a member readHost. A static readingAt then works out where the transport is at each offset.

readingAt returns the block reading unchanged when the offset is zero, when the transport is stopped, when there are no beats, or when the sample rate is not above zero. Otherwise it moves beats on at the clamped tempo, using 120 when no tempo is given. It moves barStart past every whole bar crossed. Each piece takes the MIDI events within its own range, shifted by its offset. The first piece also takes events placed before the block, and the last piece takes any placed past the end, so the switcher can clamp them. Tests should check that an oversized block renders the same as the same audio in prepared-size blocks. They should also check that a hit in a later piece lands on the right sample, and that a bar line crossed mid-block is reflected in barStart.